When a partition once held data and someone later writes an ISO 9660 image over it with xorriso or mkisofs, every sector of the device is treated as overwritten. Saved scan records for that partition are then thrown away, even though the image covers only its own extent and some zero padding, and older data beyond that is still intact. I want a freshly written ISO image, including one made with xorriso -hfsplus, to count only for the space it actually wrote. Anything that cannot be confirmed as such an image should still count the whole device.

Today `VolumeWrittenSectors` reads the boot area and offers it in turn to the exFAT, FAT, XFS, BFS, ext, Minix and Btrfs recognisers. If none claims it, it returns the whole device, and its comment names an ISO as one of the kinds it cannot tell apart. So an image burned onto a large partition wipes out every saved record on it. The image itself says how far it reaches: its primary volume descriptor holds a volume space size and a logical block size, and their product is the image's end.

I'll add one more recogniser and put it last in the chain, so every file system already handled keeps priority. It first requires "CD001" at byte 32769, the identifier of the first descriptor after the 32 KiB system area. From that point it sets `out` to the whole device before doing anything else. Every later doubt can then simply return true, and the result is the same cautious answer as before, without the ISO being passed along as unrecognised. It walks at most 32 descriptors of 2048 bytes and stops at the terminator, type 255. If any descriptor up to the primary lacks "CD001", or no primary descriptor appears, or the end lies before the descriptors read or past the device, the whole device counts.

The system area is where the risk lies. A boot sector, a hybrid MBR, or a newer volume written over the start of an older image would all leave "CD001" further in intact. So I accept only 512-byte sectors that are all zeros, or an Apple partition map of the kind xorriso -hfsplus writes. That means "ER" at byte 0 with a block size that is a power of two from 512 up to half the system area. Each nonzero sector after it must sit on a block boundary and start with "PM". Its index must not exceed the map entry count, and its partition, first block plus count, must end within the image. Anything else counts the whole device. I don't attempt to separate a genuine hybrid image from a later overwrite, because the bytes alone can't tell them apart.

After the end, both tools write zero padding, so I scan forward in 64 KiB reads until the first nonzero byte or the end of the device. If the zero run reaches `kMaxTableBytes` beyond the end, I stop scanning and count everything. That keeps the read bounded, and a run that long looks less like padding. The result is never less than end plus 300 KiB, the padding both tools add by default. If the old data happened to begin with zeros, the range only grows, which errs on the side of counting more. `Sorted` turns the byte range into sectors. Whether it clamps a range that runs past the device, which the 300 KiB floor can produce on a tight partition, still needs a look.

The fallback comment must stop listing an ISO among the kinds it cannot tell. The test helper that checks for required tools now needs xorriso, and its message should say so. The table test gets two new rows: xorriso writing a tree over a partition of old data, once plainly and once with -hfsplus on. Both should show the image's extent as written and the old data past it as surviving.

Still to pin down with tests: damaged cases built with a poke helper. A stray byte in the system area, a partition map entry pointing outside the image, and nonzero data right after the image should each fall back or cut off as described. The existing rows for other file systems must pass unchanged, since this check only runs after all of them decline.